Saving a texture to a BMP file that already exists is slow on ext4. Each texture costs milliseconds, and a converter writes every texture again on every conversion. Re-saving over an existing file should cost about the same as writing a new one, and the saved file must still replace any longer, older file of the same name completely.

Right now D3DXSaveTextureToFileA encodes the top level with EncodeBmp and opens the target through PathFopen with "wb". When the file already exists, that truncates it and writes it again in place. ext4 treats a truncate-then-refill as something to push through to disk at close, so every re-save pays a flush. The converter writes all of its textures again on each run, which makes this the common case. If I delete the old file before opening, the write becomes a fresh file and the close no longer stalls. The delete has to use the host path, platform::NativePath(fileName), because fileName may use backslashes, and that means including platform_paths.h. std::remove fails harmlessly when no file exists, so I can ignore its result.

The test should first write a longer stale file (4096 bytes of 'x') at the same path, then save to it through a backslash-style name. It should then check that the result is only the new BMP. A leftover tail from the old file would show that the file was not fully replaced.